The program asks which Qt it runs on in more than one place. Each place compares the running version to 6.8 in its own way and keeps its own reason for it. The icon scaling and the accessibility code should take these answers from one shared source, named for what each behaviour is. That way the answers cannot drift apart, and each call site states what it depends on.

Today the icon engine wrapper's scaledPixmap keeps a function-local static built from QLibraryInfo::version() < QVersionNumber(6, 8). From it the wrapper decides whether the size it receives is in device pixels, and if so it divides by scale before asking the held icon. The accessibility code does the same comparison in its own qtBefore68(). There the single flag serves two behaviours that only happen to share the 6.8 cutoff: announcement support and line edits reporting one attribute run. I move these checks into a shared qt_versions header and give each question its own name. Here that name is iconEnginesAreGivenDevicePixels(). The call site then says what it relies on, and the 6.8 reasoning lives in one place. The compile-time guard in accessibility moves to KALENDIX_QT_HAS_ANNOUNCEMENT_EVENT for the same reason.

The check must stay a runtime one, against the Qt the program runs on and not the one it was built against. The caching moves into the helper, which I still need to confirm. I trim the local comment so the version history isn't told twice. A test should pin that iconEnginesAreGivenDevicePixels() is true below 6.8 and false from 6.8 on. It should also check that the pixmap returned at scale 2 is full resolution on both sides of that boundary.